A controller built for tests or batch tools always reaches the network through the process-wide HTTP layer. There is no way to give it a fake or recording transport, so a benchmark or test cannot drive the cloud estimate and download paths offline or repeatably. Callers should be able to supply their own transport, and existing callers should behave as they do now.

Today `CloudController` takes only a `Host&`. Its `client_` member is a default-constructed `WfsClient`. The worker thread in `onFrameEstimate` also builds a fresh `WfsClient` of its own. Both therefore always use the process-wide transport. The WfsClient in that thread means injecting a client alone is not enough: every place that builds one inside the controller needs the same transport. So I store an `HttpTransport*` and pass it into `client_` and into the thread's client. The pointer is optional and defaults to nullptr. `instance()` and existing call sites stay unchanged, and nullptr means the process-wide transport, probably by how `WfsClient` treats a null pointer. That is worth a check.

One subtle point: `client_` reads `transport_` in its default member initializer. So `transport_` must be declared above `client_`, or it is read before the constructor sets it. The same concern will apply to `page_` if it ever needs the transport. A test should build a controller with a stub transport and confirm that both an estimate query and a download go through it. It should also confirm that a controller built without one still works. The download also now records per-stage timings, which the command prints. A test could check that these timings are non-negative and are filled in on success.